The service picker's search misses services whose names contain a dotted capital İ. If a user types i, I, ı or İ, a name such as one starting with İ does not come up, even though the same letter in any other case form would match. The search should treat all four forms as the same letter, keep finding everything it finds now, and keep % and _ working as wildcards.

Right now pickerSearch compares upper(hizmetadi) against the bound :w1 and :w2 with LIKE. The plain collation's upper case maps i and ı to I but leaves İ alone, so a stored İ never equals the I that the typed word becomes. Names with İ simply drop out. I can't just switch to Turkish upper-casing, because that maps i to İ and ı to I and splits letters that match each other today. That would lose results. So I upper-case both sides the Turkish way and then fold İ into I with replace on each side. All four forms end up as I, which covers every old match and adds the İ names.

The parameter gets cast to varchar(250) character set win1254 with collate pxw_turk, so its upper case is Turkish whatever type the driver sends. The literal is marked _win1254 so the İ is read in that charset. Binding still leaves % and _ as wildcards. It probably needs a look at how the caller builds :w1 and :w2 and how wide the typed text can get. A test should check that typing i, I, ı and İ each finds a name with İ and a name with plain I.